What the learner changes during a session, such as the input method chosen from the menu, hiding the progress pane, ticking code marks, or switching punctuation with Ctrl+period, should be exactly what is written to the settings store when Kelvo closes. Today these values are spread across the menu, the engine, the input pane and several shared fields, and close has to gather them back. That makes it easy for one change to be lost or written stale. Values that were never touched, such as the help shape colour, must be written back just as they were read.

Right now `WindowSettings::load` reads the stored settings and spreads them out. It sets `engine_.IMEFileIndex`, assigns `ShpHelpBColor`, copies the font styles, back colours, error options and code marks into `shared_`, puts `CodeNum` and `WordNum` on the engine, ticks `MnuCodeMarks` through the menu, and sets the punctuation on the input. Saving probably has to pull all of this back from those places. Each new setting adds another pair of places to keep in step, so a change made by menu, key or click can easily go unsaved.

I want a single learner-settings object that holds the current `StoredSettings`, with a `change` call that edits it and a `listen` hook that applies it. `load` resolves the method first: a stored file name that still matches one of the methods wins over the index, and an index outside 0..`IMECount()` falls back to 0. It then sets the whole struct, keeping the resolved index and file name. The method menu, the show toggles for the progress pane and always-on-top, and the status bar's `punctuationSwitched` signal each report through `change`. The constructor of `WindowSettings` no longer needs `MainMenu`, and code marks then follow from the listener. The exercises, layout, appearance and dialogs take `settings_.shared()` or the settings object itself in place of `shared_`. The settings dialog stops taking separate `CodesNum` and `WordNum` references.

The test should start with three methods and a stored `ShpHelpBColor`. It then picks the third method, closes the progress pane, ticks code marks and presses Ctrl+period. First it checks `now()`, then after close it checks the store: IMEFileName "c.ini", index "2", WinMnuShow1 "False", CodeMarks "True", ChinesePunct "False". The untouched colour must come back as "4660".